When a download address names a host that does not exist, the engine treats the lookup failure like any other resolve or connect error. It keeps retrying up to the retry limit, pausing between attempts, before giving up. For the audio download job this wastes time on a host that will never answer. The report also does not say which host was being asked for once redirects are followed. What is wanted: a "host not found" outcome kept apart from ordinary resolve failures, with the option to end at once rather than retry. It is also wanted that the report tells the caller which host failed, so the user sees a clear reason.

Today `Connection::Exchange` calls `socket.Connect` with the peer host, port, the secure flag, the connect timeout and the stop token. `FromNet` maps the status it gets back. `kResolveFailed` becomes `Failure::kResolve` and the rest fall back to `kConnect`. Nothing separates "this name does not exist" from a passing DNS hiccup. In `Run`, the decision to give up goes only through `ShouldRetry(f)`, `retries` against `config.maxRetries`, the stop flag and `Pause`. So a missing host is retried like any flaky network error. I add a `kHostNotFound` case to `FromNet` that maps to `Failure::kHostNotFound`. I pass the task option `hostNotFoundIsFinal` into `ShouldRetry`, so callers choose whether this failure ends the connection at once. I keep it as an option rather than always final, because other callers may still want retries. The audio job sets it to true.

The resolver that reports the new status sits behind a separate TCP connect step, `ConnectTcp`. I split the connect into a new `Connection::Open`. It does a plain TCP connect to the peer, has the stream adopt that socket, and then, only when a TLS host is given, runs `StartTls` for it. Exchange passes `&url.host` when secure, so through a proxy the handshake names the target host and not the proxy. A TLS failure maps to `kConnect`, as before. `NetStream` has to gain `Adopt` and `StartTls`. `ShouldRetry`, `Failure` and `TaskOptions` each need their new member, and these other files still need a look.

The report gains `host`, taken from `CurrentUrl()`, so it shows the host after redirects. Tests should pin down four things. With the option set, an unknown host fails once with `kHostNotFound`, with no retries or pauses. Without the option, it is still retried. An https request through a proxy handshakes with the target host. The report's host follows a redirect.